The uninstall engine's entry points for building its scope, defaultUninstallScope and registeredLocations, take the whole Platform. In fact they only read the registry and ask the shell for the Programs and Desktop folders. Every caller, including the standalone uninstaller and the tests, has to supply a full platform just to run an uninstall. The platform seam is being split into separate parts, so the uninstall API should ask only for the parts it really uses. The uninstaller can then be built and tested with those parts alone.

Today defaultUninstallScope takes a Platform and a RemovePlatform. From the Platform it calls readString, through registeredLocations, for the "InstallLocation" value under the machine and user roots. It also calls specialFolder for Programs, CommonPrograms, DesktopDirectory and CommonDesktopDirectory. Protected folders already come from the remover. Nothing else on Platform is touched, so the dependency is much wider than the use. Now that the seam is broken into Process, Files, Folders, Registry, Shell and Dialogs, keeping Platform here would tie the uninstaller to file, process and dialog code it never calls.

I will have registeredLocations take a Registry, and defaultUninstallScope take a Registry and a Shell alongside the RemovePlatform. The behaviour does not change: same keys, same root order, same four special folders, same protected folders. I prefer two narrow parameters over a single combined "uninstall platform" interface, because the fakes and PosixPlatform already derive from each part, so callers pass one object twice. In the header I include registry.h and shell.h instead of platform.h, and I update the top comment, since the engine now reaches the system through the remover, the registry and the shell's folders.

Callers must follow. In the uninstall executable, Win32Platform becomes a Win32Registry plus a Win32Shell, and storedLanguage takes the Registry too. The implementation file also drops includes it no longer needs. Tests should pin down that the scope is identical to before when built from a FakePlatform passed as both Registry and Shell. They should also check that a missing special folder or registry value is simply skipped.